With a size companion, only XBM with #defines gives its array a marked name (`_bits`). A pages array, or XBM with leading size bytes, keeps the bare sprite name. Its values can then match another layout's bytes or a mirror image's row bytes, so reading it back may only offer the sprite. Every sized text should name its array with its layout's mark, so it always reads back exactly.

The emitter is changing so that any form with an effective size companion appends its layout's `sizedNameSuffix` to the array name. So the Arduino pages array with defines becomes `p_pages`, and XBM with leading bytes becomes `s_bits`. In these test helpers the name the program is expected to use is still built the old way. `DrawCall` renames to `name + "_bits"` only for XBM with `CodeSize::Defines`. `ExpectDrawnExactly` appends `_bits` only for that case outside MicroPython. Both would now call a reader with a name the emitted code no longer declares.

I'll base both on the same rule the emitter uses: append `LayoutOf(form.style).sizedNameSuffix` whenever `EffectiveSize(form)` is not `CodeSize::None`. I could add more special cases next to the XBM one, but that would drift from the layout table again. Asking the layout for its mark keeps a single source. Layouts without a mark probably have an empty suffix, so they are unaffected. MicroPython was excluded by hand before. I expect `EffectiveSize` to report no companion for it, since MicroPython takes none, but that needs checking. The defines branch in `DrawCall` still swaps the size arguments for `_width`/`_height` or the upper-case `#define` names, but no longer renames the array. The round-trip tests should then pin that every text with a size companion, and every MicroPython text, reads back exactly.